When a conversion finishes but the converted file cannot be read back to check it (for example, the read-back times out), its row still just says "Converted", with no tool tip. The user should see that such a file was not checked, both in the Status column and in a tool tip explaining why. Then nobody takes an unverified output for a checked one.

Today StatusText takes only the status and maps FILE_CONVERTED to kStatusConverted. FileRowTexts sets the row's hint only for FILE_ERROR, using fail_reason. A file whose output kept its final name without a successful read-back therefore looks exactly like a verified one. The file record probably already carries an `unchecked` flag, since the engine side marks it. I give StatusText a second parameter, `unchecked`, that defaults to false. Existing callers and the table test of every status stay unchanged. Only the FILE_CONVERTED case looks at the flag. An unchecked error still reads "ERROR!", so it cannot mask a failure. FileRowTexts passes file.unchecked and, for a converted unchecked file, sets the hint to kNotCheckedHint. I widen the hint's comment to match.

Tests should cover a few points. StatusText(FILE_CONVERTED, true) gives "  Not checked", while FILE_ERROR with the flag still gives the error text. A full row shows " Not checked" in column six, keeps the output name, and carries the hint. The batch's end text for unchecked files is handled in EndOfBatch separately.